Measuring text with `sizeWithFont` and an unbounded height such as `CGFLOAT_MAX` is unreliable: the line limit derived from the height can come out wrong, so multi-line text may be measured as too few lines. An unbounded height should mean no limit on lines. Finite heights should still cut off lines as they do today.

`UIStringDrawing::sizeWithFont` wraps the text and then, when `constrained.height` is positive, limits `fit` to `floor(height / lineHeight + 1e-9)`. It converts that value to `size_t` before taking the minimum with the wrapped line count. When the height is `CGFLOAT_MAX`, the quotient is far beyond the range of `size_t`. Converting such a double to an integer is undefined behaviour, so the result may be zero or garbage. A result of zero is then raised to one line, and the text gets measured as a single line. The widest-line loop then only considers those lines, and the reported height probably shrinks too.

I could special-case `CGFLOAT_MAX`, but any height too large for `size_t` has the same problem. So I keep the floored value as a double and compare it with `fit` as a double. I only cast when it is smaller than `fit`, and then it is known to fit in `size_t`. Infinity and NaN fail that comparison, so they leave `fit` alone. A height below one line still floors to zero and is raised to one by the existing `max`.

Tests should check that:
- a multi-line string measured with `CGFLOAT_MAX` height matches the size given by a zero (unconstrained) height;
- a small finite height still truncates.